Today, shading the area under a curve, or between two curves, means typing the bounds a and b into the area dialog by hand. That dialog is modal, so the plot cannot be used while it is open. Users want to keep the dialog open next to the plot and pick a and b by dragging across the graph with the left mouse button. The chosen bounds should be precise to one pixel, and the drag must not pan the view. Clicking "Ajouter" should then hatch that area as usual.

Right now AddAire builds a TAireDialog and RunAireDialog runs it with exec(). That blocks the plot, so the only way to set a and b is to type into EditA and EditB. The fix has two parts. First, the dialog has to be non-modal: the default RunAireDialog shows and raises it and returns at once. Because of that, AddAire can no longer hold the dialog on its stack, and its accept path has to add the area and mark the page modified after the dialog is closed, not on exec's return. Second, the dialog has to see mouse events on the plot.

I prefer an event filter that the dialog installs on MyTraceurfx over adding a "range picking" mode to TTraceurfx. The filter keeps all the logic inside the dialog. It only acts while the dialog is visible, and it consumes the left-button press, move and release, so the plot's own panning never runs during the drag. A press sets both fields, each move updates b, and the release sets the final b. abscissaAt converts a pixel to world x using the plane and rounds to as many decimals as the scale can resolve, clamped to between 0 and 12. It shows zero as "0" rather than with a sign or trailing decimals. A drag from right to left gives a greater than b, and I still need to check that Current handles that case. Right clicks and plain mouse moves with no drag pass through unchanged.

The test swaps RunAireDialog for one that captures the dialog and shows it without blocking. It then drags on the plot with QTest from x = -1 to x = 2 and checks that EditA and EditB are within one pixel of those values and that Xmin is still -5. Finally it accepts the dialog and checks that one Aire exists with exactly those bounds and that the page is modified.